The serial-link error messages, such as port permission problems, missing or failing ports, an instrument that does not answer, unreadable clock or erase progress, and bad parameter lengths, never show up in the translation files. Translators cannot see them, so users get the French text whatever language they choose. These strings should be picked up by Qt's normal translation tooling in both the serial port backend and the RS-232 form code. Their meaning and arguments must stay the same, and any existing translations must keep matching. That way the whole connection workflow can be localized.

Today each of these source files defines its own `Tr(const char*)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate`, with the context written out by hand: "QtSerialPortBackend" in the backend and "TFormRS232" in the form files. At run time this would translate if a matching entry existed. But lupdate only finds literals passed straight to recognised markers such as `tr`, `translate` or `QT_TR_NOOP`. A literal handed to a private wrapper is not extracted, so none of these messages reach the .ts files. The same context string is also copied into several TFormRS232 files, which leaves room for one copy to drift.

The simplest fix is to use the class's own static `tr`. `QtSerialPortBackend` emits `PortFailed`, so it is a QObject with its own meta-object, and `TFormRS232` probably is too. I still need to confirm that both declare `Q_OBJECT`. If either one lacked it, `tr` would quietly resolve to the base class context. `tr` uses the class name as its context, so these strings keep the contexts the helpers gave them by hand, as long as neither class sits inside a namespace. That part also needs a look, because a namespace would change the context. I prefer this to marking literals with `QT_TRANSLATE_NOOP` and keeping the wrapper, because it removes the duplicated helper outright.

`PermissionDeniedText` is a free function, not a member, so a bare `tr` will not compile there. I call `QtSerialPortBackend::tr` explicitly. `tr` is static, and lupdate understands the qualified form and files the string under the right context. The member functions `Open`, `PortErrorOccurred`, `Connect`, `ReadParameters`, `ReadAcquisition`, `PortUsable`, `SendText` and the rest can use plain `tr`. The `.arg()` chains, including the two-argument `.arg(portName, group)` and the chained `.arg(i + 1).arg(FieldLimitBytes - 1)`, stay unchanged. So do the placeholders and the accented UTF-8 text, which `tr` reads as UTF-8 just as `translate` did.

Once the helpers are gone, the `<QCoreApplication>` includes may become unused. I drop the ones in the backend and in the port-handling form file. In each file I check that nothing else still needs the include before removing it. Every remaining `Tr(` call has to go as well, or the build breaks. I search the whole project for the helper so that no other file is missed.

A useful test installs a `QTranslator` holding an entry under context "QtSerialPortBackend" for the permission message. It then checks that `PermissionDeniedText` returns the translated text with the port name filled in. A similar check under "TFormRS232" could cover a failure reason set in `ReadAcquisition` when the index is out of range. Beyond that, running lupdate and confirming that these messages appear in the .ts file under both contexts pins down the actual goal.